When the runner's final report for a task fails, for example because UpdateTask keeps answering with an error through every attempt, the daemon drops that failure without a word. The instance may then go on showing the task as running, and the operator has nothing in the daemon's log that says which task was affected or why. The daemon should log a warning that names the task, says its final report was given up, and gives the cause. The task's outcome and the runner's behaviour should stay as they are.

Today Runner::Run ends a task by calling reporter->Close with the run error's message, or an empty string when there is none. It casts the result to void. The comment says the final report's own failure changes nothing for the task or the runner. That is still true, and I want to keep it: the task's result and the cut-short handling after Close should not depend on whether the report got through. What breaks down is visibility. If Close gives up, the instance may still show the task as running, and nothing in the daemon's output explains it.

The fix is small. I keep the Error that Close returns. When it is set, I write a line through log::Std().Warnf: "task %d: the final report was given up: %s", with the task id and reportErr.Message(). Warning level fits here. The daemon keeps running and the task's outcome stands, but an operator should look, because the instance's view has drifted. I could also return the error or wrap it into the Run result, but that would turn a reporting failure into a task failure, and the comment rules that out. So I only log it, and the rest of Run, including cancel() and the cutShort return, stays untouched. I rewrite the comment so it says why the error is now looked at.

A test should pin down three things: the text, the level, and that the cause comes through. The test config has the test instance fail UpdateTask with code Internal for a huge count, so every attempt fails. The daemon gets VELLICOR_TEST_REPORT_SCALE=0.01, which is probably there so the retries don't take real minutes. I queue task 67 and wait for "task 67: the final report was given up: send the final report:". That prefix probably comes from the reporter's own wrapping, so I should check that Close really produces it. Then I cut out the log line holding that text and check that it contains level=warning. I also check that "attempt 1:" appears after it, which shows the per-attempt causes are carried in the message. At the end the daemon must still stop cleanly on SIGTERM with exit code 0.

Slicing the line needs care. rfind for the newline before the match may return npos when the match sits on the first line, so the start falls back to 0. The level check only looks from the line's start up to the match, which is enough because level comes before the message in the log format.

Separately, TheLogWaitsWithinItsBoundsAndArrivesWhole measures peak use of the job's tmp directory. Under the thread sanitizer, a tsan.rodata.<pid> file lands in $TMPDIR and inflates that number. I add a helper that sums the allocated blocks of tsan.* entries in that directory, seen through /proc/<pid>/root. The sample subtracts that from the used bytes and clamps at zero, so what gets measured is what the runner itself writes.